When a code update, boot update, backup, restore or version retrieval fails, the run history and the console exit status say only "failed". Scripts and support staff can't tell a port that would not open from a radio that did not answer, a radio of the wrong series, a failed code download, or a codeplug that was not converted or that reads back different. Each run should end with a specific, stable result code, and the log should carry its name and number. That way automated callers can branch on the reason and people reading the history see the reason without opening the trace.

Today every failure path in the update form ends with a ShowStatus or ShowError message and leaves the run record at a generic outcome. In this file that covers a failed DownloadCode in RunApplicationUpdate and DownloadExtractedCode, the major-mismatch and communication-error branches of RunBootUpdate, the series mismatch and the unanswered check in CheckTargetRadio, and the non-success arms of ShowCodeplugOutcome. The result enum grows to distinct codes: PortNotOpened, RadioDoesNotFit, NoAnswer, CodeDownloadFailed, the two codeplug transfer failures, VerificationDiffers, PasswordRefused and CodeplugNotConverted. The failure sites now have to report which code applies.

I'll have each site call NoteOutcome with the specific result right where it decides on the failure, next to the status text it already shows. The alternative the code suggests is to have each function return a richer value and let the caller map it. That would mean threading a result through RunBootUpdate, CheckTargetRadio and the codeplug helpers, which return void or bool and are called from several places. Noting it at the point of knowledge keeps those signatures. The backup and restore requests change the same way: RunResultOf only decides the outcomes it knows by itself and otherwise leaves the noted result in place. The retrieve click no longer presets Failed before it starts. I still need to look at how NoteOutcome handles a second note within the same run, and at what a run falls back to when nothing was noted. Whether the first note or the last note wins matters. For example, an unanswered radio found by OpenRadioLink should not be overwritten later by something vaguer.

There are some edge cases. In RunApplicationUpdate the check runs after loader and code are closed. It fires on any non-success status, including a stop, which may or may not have been a Stop press. The ordering rule of NoteOutcome probably needs to keep Stopped, or the record's stop handling needs to win. DownloadExtractedCode notes after the scoped streams close but before the working files are removed, so cleanup still runs whatever the status. In ShowCodeplugOutcome, NotSupported still shows "Done.", but the run must not count as Succeeded, so it gets CodeplugNotConverted. Converted with a differing read-back gets VerificationDiffers. NoFormatReply maps to NoAnswer, because the radio stopped responding, not because a transfer failed.

Beyond this file, the enum's numbers are fixed, and the comment says they never change and new ones go at the end. Stopped moves from 2 to 3 to make room for Usage, so anything that stored the old value needs checking. The log line now prints the name and the number, via RunResultName. The port-opening code needs matching notes for PortNotOpened and NoAnswer, and so do the boot version check and the retrieve button.

Tests should pin down a few things. The numeric value of every enumerator must stay stable, and each one must have a name. A simulated mismatch of series or boot major must end the run as RadioDoesNotFit, and a silent radio as NoAnswer. A failed code download must record CodeDownloadFailed and still remove the extracted files. An unsupported codeplug format must end as CodeplugNotConverted while the status still reads "Done.". A Stop during a download must still be recorded as Stopped.